The stable-names test makes its links in an order that could pass by luck. With only usb-B then usb-A, a folder that returns entries in reverse creation order already gives the expected A-before-B result. The test should prove that StableNames sorts the links within each folder, not rely on how the filesystem lists them.

The test makes by_id/usb-B, then by_id/usb-A, then by_path/pci-0, all pointing at the hub's terminal, plus an unrelated "other" link to /dev/null. It expects StableNames to return usb-A, usb-B, then pci-0, with the folders taken in the order given and the missing "/nonexistent" folder skipped. With two entries made in descending order, a directory that lists entries in reverse creation order already yields A then B. So the test cannot tell real sorting apart from that listing order. Listing by hash might also happen to give the right order.

I am adding a third link, usb-C, created between B and A, so the creation order is B, C, A. Neither that order nor its reverse (A, C, B) is sorted. A hash order is also less likely to line up by chance. The expected result becomes usb-A, usb-B, usb-C, then pci-0. Adding a comment explaining the order keeps it from being "tidied" later. The implementation probably already sorts; if it doesn't, it needs fixing to pass.